When the tone-between-silence test times out waiting for trailing silence, it fails with only a bare assertion message, which gives nothing to debug a flaky failure with. The failure should report what was recorded: sample count, where the loud region begins and ends, and the server log.

In expectToneBetweenSilence the test polls with waitFor, using a silenceAfterTone predicate. The predicate reads the recorded file, finds the last loud sample by reverse search with isLoud, and needs at least 16000 / 2 samples after it. If 30 seconds pass without that, ASSERT_TRUE fails and says only that the expression was false. There is no way to tell whether nothing was recorded, the tone never arrived, or it never stopped, and the PulseServer log that would explain it is dropped.

I'll stream a diagnostic into the assertion through an immediately invoked lambda. That way the file is read again and the log fetched only when the assertion fails, not on every poll. The message gives samples.size(), the index of the first loud sample, the loud region's end (samples.rend() - last), and then server.log(). When nothing is loud, first equals end and last equals rend, so the numbers come out as size and 0. That is odd but harmless. Passing tests behave the same as before, so nothing new needs testing. I still need to check that server.log() exists on PulseServer.